The incoming-file tests depend on POSIX-only calls: stat for checking execute bits, and a TempFolder built on mkdtemp under a hard-coded /tmp. The tests need to build and run on platforms without these, such as Windows, so they can cover the transfer code there too.

Today the WritesNonExecutableFilesAndRenamesWithoutReplacing test includes sys/stat.h and calls ::stat on the finished "new.part". It then masks st_mode with S_IXUSR, S_IXGRP and S_IXOTH and expects zero. The TempFolder helper makes its folder with mkdtemp on a "/tmp/corvina-link-XXXXXX" pattern. Neither of these exists on every platform. Rather than guarding with #ifdefs, I'll use std::filesystem, which the code already relies on for paths. The check becomes status().permissions() masked with owner_exec, group_exec and others_exec, compared to perms::none. That keeps the same rule: no execute bit anywhere. The sys/stat.h include goes away.

TempFolder moves to temp_directory_path(). It needs a unique name to replace mkdtemp, so it uses a random_device suffix with up to 100 create_directory attempts. create_directory returns false when the folder already exists, so a clash just retries. If every attempt fails, path_ stays empty, just as it did when mkdtemp failed. The teardown in the destructor probably still needs a look to make sure it handles an empty path.